The PGM and CPS sprite frame builders each carry their own copy of the per-frame layer setup. That setup releases the write cells, takes one list node per layer, empties it and installs it, then reports whether any node was missing. Both files also define their own small payload helpers. The copies can drift apart. I want one shared setup used by both builders, with the same behaviour as now, including when nodes run out.

Today PgmFrame releases the write cell of each of its 3 layers, then takes a node per layer with TakeLayerNode. Each node it gets has its next set to null and its count set to 0, and is placed as first in g_layerRing at that layer's write slot. A frame cut short therefore leaves no stale sprites. If any node was missing, it clears g_composedSprites unless g_ruleRecordOnly is 1, and returns. CpsFrame runs the same loop over t.layers. I am moving the loop into a shared function that takes a layer count and the node array and returns whether every layer got a node. It must keep installing the nodes it did get, even when another layer's node is missing.

The failure handling differs between the callers: PGM uses memset on the whole buffer, while CPS uses SetCount to 0. So that part stays in each frame function rather than going into the helper. The file-local Count, SetCount and Word go away, so they have to come from a shared header instead. The new helper and CpsFrame still call SetCount. Any remaining uses in this file still need a check. A test should pin down the empty-node setup of each layer, and that running short of nodes returns false, leaves the taken nodes empty and installed, and clears the composed sprites only when not record-only.